The admin "check" command stops at the first check query that fails on a damaged value, such as a stock movement amount too large to recompute. The rest of the check queries never run, and nothing reports which query failed. The check exists to find damage, so damage must not stop it. Every query should still run. A query that fails should be counted as a difference, with its script line and the database error in Turkish output.

Today checkDatabase attaches, opens a read-only snapshot transaction, splits the check script into statements, and runs each one. For every returned row it adds one to the difference count and prints a "beklenen/bulunan" line. Nothing catches errors inside the loop. So when a query hits a value it cannot compute, such as an overflowing amount on a STOK_HAREKET row, the fb::DbError leaves the function and the whole check aborts. The later queries never run, and a missing sale behind a SEVKIYAT row goes unreported. I could harden each query in the script, but I can't foresee every way damage breaks arithmetic.

I'll wrap the prepare, execute and fetch of each statement in a try. On fb::DbError I count one difference and print the label, the statement's script line from s.line, and e.text() with newlines flattened so the output keeps one line per difference. Rows already printed before a failure mid-fetch stay counted. The read-only snapshot transaction probably survives a failed statement, but that needs a look. A test should damage a stock movement and add an orphan shipment, then expect status 1, "sorgu çalışmadı" together with the error text, the shipment line, and ": 2 fark".